Jumping to a label is slow inside loops. Every look-up of a label upper-cases it into a fresh string before searching the index, and a loop jumps to the same label over and over. Label look-ups should avoid these copies, and a repeated jump to the same label should cost next to nothing, while keeping their current results.

Right now placesOf calls toUpper(label), which builds a new Text on every call, just so it can find the label in places_, a std::unordered_map keyed by Text. I want two things. First, the map gets a transparent hash and std::equal_to<>, so a TextView can be looked up directly. Then UpperView can hand back an upper-cased view, which probably allocates only for long labels that actually need changing. Second, I add a one-entry cache: lastLabel_ holds the label exactly as written, with lastPlaces_ and lastKnown_ beside it. A loop repeats the same spelling, so comparing the raw text is enough and skips the upper-casing too. A miss is cached as well, as nullptr.

Because the cache holds a pointer into places_, update() has to clear lastKnown_ whenever it rebuilds the map. The cache fields are mutable since placesOf is const. Tests should check that two spellings differing only in case both find the label. They should also check that a repeated look-up after update() with a new version reflects the new lines rather than a stale pointer, and that a missing label keeps returning nullptr.